The tray icon tells the shop nothing about its registers. The tip only shows the fixed program name, and a register that needs someone, such as one out of paper, goes unnoticed unless the window is opened. The tip should carry a short summary of the shop. Registers that need a person should sit at the head of the tray menu and disappear once they recover. A newly troubled register should raise one desktop notification.

Today `CTrayIcon::Add` sets the tooltip to the fixed `kTrayTip`, and the context menu holds only its own fixed entries, whose texts are refreshed from the catalogue each time the menu is shown. I plan to keep a summary string and build the tip from the program tip plus, when the summary is not empty, a newline and the summary. Updating a summary means setting the tip again on the tray icon and on the fallback window, each one that exists. For the attention list I will insert disabled actions, plus one separator, before the menu's current first action. I will remember them so the next call can remove and `deleteLater` them. I prefer this to rebuilding the menu because it leaves `m_About`, `m_Show` and `m_Exit` untouched, and the retranslation on show keeps working. A warning message goes out only for lines that were not in the previous list, and only when the icon exists and `supportsMessages()` is true. The desktop shell then feeds this from the shop watch's signals.

The test has to pin down several things. The tip reads "QorDriver", a newline, then the summary. One attention line yields seven actions: the line first and disabled, then a separator. An empty list brings the count back to five. After the list is cleared, a context activation still puts the catalogue's `Message(37)` text on the first action, which proves the original entries are intact and back at the head.